A book's target does not yet follow the rules a page's output follows. When the book's name is already taken by something a writer could not write in place (a named pipe, a socket, a read-only book, or another user's older book in a folder open to all), or the name is too long for the folder, the job should end at once as a target that cannot be created, before any page converts. Whatever held the name must stay exactly as it was. A link to a folder at that name should be replaced, and a missing temporary folder should be reported by where it would be.

Today the job runner keeps its rules for what may be replaced in two local helpers. OccupiedByNonFile refuses a pipe, device or folder in an output's place, and MayReplace leaves an older regular file alone when this user may not write it. A link is replaced, never followed. Both only guard a page's output in the destination. The book target probably goes through its own path with weaker checks. So a pipe or another user's read-only book at the book's name may only come to light after every page has converted, or may be handled differently from a page. The book test file only covers a folder at the target, in TargetThatCannotBeCreated.

I don't want a second copy of these rules written for the book. I would rather have one rule that both the page outputs and the book target ask. That is why the two helpers leave the runner. The overwrite question should also agree with it. NeedsOverwriteQuestion should ask about a pipe, a socket, or any link, even one to a folder, an empty file or nowhere, since all of those get replaced. An empty regular file or a missing name asks nothing, and a folder is never replaced. I also want MayReadFrom to accept a source that lstat cannot find when it is the same path as the output, so the rewritten page loop keeps its old behaviour.

For the book I'll add one table-driven test, ATargetThatMayNotBeReplacedStaysAsItWas. It covers a pipe, a socket, a 0444 book, another user's 0644 book, a name too long for the folder, and a book that turns read-only only while the book is being written. The long name is 84 copies of a three-byte Hangul syllable plus ".zbk", which is 256 bytes, one past the usual name limit. The job runs in a child through InChild. Root has to drop its power over files with GiveUpFileOverride, or become another user with BecomeOtherUser after I open dest and work to all (0777) and tmp and in to reading (0755). If the child can't do either, it answers kChildSkip and the case is printed as skipped, not failed.

Each case checks that the job does not succeed and that its last text is the refusal. For the early refusals that is kStatusTargetFailed with the target, and it must be the only text, so no page converted. For the late case, chmod happens when kStatusWriting appears, and I expect kStatusSaveFailed. Afterwards a pipe or socket must still stand and be the only thing in dest. The too-long case leaves dest empty. A regular book keeps reading "old book" and is the one file in dest, so no temporary is left beside it.

Two edge cases get their own tests. A link named book.zbk that leads to a folder is replaced by a regular file, and the file inside the folder stays untouched. That pins down that a link is replaced, never followed. Binding with conversion but no usable temporary folder also matters. That means an empty workRoot, which falls back to TempDirectory(), or a folder that doesn't exist. The job should then give exactly one text, kStatusTempFolderFailed naming that place, ask no controls, and keep the older book.

The placement tests for pages get the other-user variant too, at one and eight workers. That keeps the shared rule pinned from both sides. The runner's hand-over of pages ahead of their turn also needs to give up early conversions when the job ends before their turn.